Two source files each declare their own private `kThread` and `kIsAlive` names for reading the kernel's IOPub thread (its `thread` attribute and that thread's `is_alive`). The duplication risks the copies drifting apart. Both files should read these names from one shared declaration.

Right now the exit gate's `close_publications_before` reads `thread` from the io_thread through `attr_or`. If the result is None, or calling `is_alive` on it is falsy, it returns early. Otherwise it adds the io_thread to the gated set and registers the close function with `atexit`. The publish-due source declares the same two names for its own use. Both copies describe the same thing, ipykernel's IOPubThread. So they belong with the other shared `inline const corvel::Name` declarations in the common header, under a comment saying what they are.

I am not renaming anything, and I am not wrapping the alive check in a helper. The call sites stay exactly as they are, and `is_alive` is still called the same way. I also want to check that both files already include that header. The `atexit.register` call gets a formatter rewrap but behaves the same. No behaviour changes. The existing tests for the gate's early return on a missing or dead thread should still pass, and a clean build across both files confirms no duplicate definitions remain.